On the Discover screen's video grid, if a next-page load is still in flight when the user pulls down to refresh, the late page can arrive after the refresh and get merged into the fresh list. The grid then shows stale or duplicated items, the page counter is wrong, and the footer spinner can get stuck. A late next-page reply should be ignored once a pull-down has started over.

Today the grid's load-more path (footC) and pull-down path (headC) both query activity/allvideoList with a page number. As far as I can tell, a reply is applied whenever it arrives, with nothing tying it to the request that is current. So a slow page 1 that lands after the pull-down's page 0 gets appended, and pageNum moves past 0. I probably need a generation counter that bumps on each refresh, or I need to cancel the pending load-more request. The counter is the more robust choice, because cancellation depends on the networking layer. In both cases the footer's refreshing state must be cleared when the stale reply is dropped, because otherwise footC stays spinning. The merge code for the videos list needs a look to find where this check belongs.

The test should pin this down. Give page 1 a 0.5s delay, start load-more, and pull down before the delayed page arrives. After settling, the request sequence should read 0, 0, 1, 0. The final list should be exactly the refresh's two items with Id "20" first, pageNum should be 0, and neither footC nor headC should still be refreshing.